When a session is written over a named pipe or a socket, today the write either waits for a reader that may never come, or fails with only a generic error line. I want it refused at once, with standard error naming the file and saying what it is before the caller's own failure line. A device such as /dev/null should still be written in place.

Right now the guarded open in this file runs mayReplace, then returns yes or failed depending only on writer.open. When it fails, the caller prints its own line, such as "Error opening file!", and that line says nothing about why. The writer is gaining a refusal for named pipes and sockets, because a write to one could hang waiting for a reader. It records the reason in whyRefused(), which reads "it is a named pipe" or "it is a socket" and is empty otherwise. So the open here should check whyRefused() on failure. When it is set, it prints "The file NAME could not be written: WHAT. Nothing was written." to std::cerr and then returns failed. The caller's failedLine still follows, in that order.

I keep this as a plain line on standard error and do not tell the user through the guard's box. A pipe is not a file in use, so no box should appear. Devices open in place and print nothing extra. A full device still fails at commit.

The header comment for open() needs the new wording. Tests should check four things. A pipe, a link to a pipe, and a socket must fail at once, under a hang guard, with exactly the two lines. Devices must open, and /dev/full must fail on commit. No box is shown. The FIFO must still be a FIFO afterwards.